AppServices is one large class that also implements the program-settings, settings-facts and settings-step interfaces and holds the audio set-up queries itself. The audio questions (input channels, status snapshot, set-up info, device lists) should belong to the audio device part. This keeps each concern findable and the services class smaller.

Right now the audio-facing queries hang off AppServices itself. AppAudioDevice::RunAudioDialog calls s_.MakeAudioDeviceLayers(), IsSecondInputUsable calls s_.inputChannels(), and AppMeasurementRun::EvaluateStatus takes s_.AudioStatusSnapshot(). These functions read the settings, the running audio path (audio_) and the default data's tech texts, along with the current sample rate, the input state flags, whether a measurement is running and whether there is an output. That is what AppAudioDevice already wraps, so I move inputChannels, AudioStatusSnapshot, CollectAudioSetupInfo, ShowAudioSetupInfo and MakeAudioDeviceLayers into it. The header gains includes for AudioSetupInfo, InputChannels and StatusEvaluation, plus <memory> and a forward declaration of IAudioDeviceLayers.

The bodies still reach into AppServices' private members (settings_, audio_, default_). That probably needs a friend declaration or accessors there, and I still need to check it. CollectAudioSetupInfo must keep returning early when audio_ is null, and AudioStatusSnapshot must only call FillStatus when audio_ exists. The callers change to s_.audioDevice() and s_.dialogs(), since the audio setup dialog moves to the dialogs part. A test should check that a snapshot without a running audio path still carries the settings fields. It should also check that the input-channel settings still report asioAt96k when the current sample rate is 96000.